On Windows without administrator rights, syncing a folder tree to disk misses a file below it that is still open and denies other writers, such as the transaction record that was just appended to. The record must be on disk with the staged tree before the swap.

When flushing the whole volume is not possible, `Folder::syncFileSystem` holds the folder and walks it with `flushTree`. That walk opens each entry and flushes it. A file whose own open handle keeps other writers out cannot be opened that way, so the walk passes over it. Its appended contents are then not known to be on disk, and the record of staged entries is exactly such a file. Opening it with another sharing mode is not an option while it is held, so the only handle that can flush it is the one already open. I let callers pass that file as an optional `const File *written` and call `FlushFileBuffers` on its `systemHandle()` once the tree's flush succeeds.

With no file given, the behaviour stays as it is. The header comment needs to explain the new parameter. Probably `prepareSwap` should now sync the tree itself and pass the record, so `stageTree` drops its separate sync. The volume-flush path most likely covers the file already, but that needs a look.

A failure still reports the folder's path under "FlushFileBuffers", not the file's. A test should hold a file below the folder open without write sharing, append to it and sync as a non-administrator. The call should succeed, and the file should still succeed when passed as null.